None of the suite's programs answers --help or --version. A user who tries either gets whatever the program does with an unknown argument, which is probably a usage error or an attempt to open a file named "--help". Each program should answer a lone --help with what it does, its usage and the manual page to read, and a lone --version with its name and the suite's version. Both should exit 0, and report "output not written." if standard output cannot take the text.

Today run_main only installs the signal handlers, calls run(argc, argv) and turns a std::bad_alloc into the out_of_memory message. It knows nothing about the program it runs, so it cannot answer --help or --version. The shared entry point is the right place to add that, not every program's run, because then the wording and exit behaviour are the same everywhere and the check happens before any program-specific parsing. For this I pass run_main a small description of the program: its installed name, a paragraph describing it and its usage text. Every program's main has to be updated to build that description and pass it, and each program needs its own text written.

The edge case is ambiguity. Only a lone argument counts, meaning argc equal to 2. Something like `toimg --help x.img` still goes to run and converts a file named --help, as it does now. Anything other than those two exact strings also falls through to run unchanged. The answer is written to stdout and then goes through flush_standard_output, so a full device or a closed pipe ends in "output not written." with status 1 instead of a silent success. The check sits inside the try block, so running out of memory while building the text still reports out_of_memory. Tests should cover both answers and their exit status 0, pass-through when another argument follows, and the failure on /dev/full.